The Monte-Carlo search driver has to run inside the engine's normal search. Today that cannot work. The periodic command/clock check assumes it is called from thread 0. The quit handling and the wait after a ponder or infinite search are private to the alpha-beta search. The periodic progress report only knows alpha-beta node counts. Monte-Carlo threads need all of these to stop, wait and report like the rest of the search.

Right now periodic_check takes no arguments. On every 4096th call it answers a waiting command, checks the clock and prints the node-count report, whichever thread made the call. That was harmless while only the alpha-beta code called it. Monte-Carlo workers on other threads must not answer protocol commands, though, because only thread 0 should. So I'm giving periodic_check a thread parameter that defaults to 0, which keeps existing callers unchanged. The actual work moves into a poll helper that answers commands only on the main thread. The report gets routed through monte_carlo_hooks.report when that hook is set, and falls back to report_node_count otherwise.

exit_if_quit used to sit in an anonymous namespace, so the new driver could not call it. I'm making it public in the header. I'm also adding wait_for_release, which spins while pondering or infinite until stop, ponderhit or a stop flag arrives, napping 1 ms when no command is waiting. The third addition is search_pondering. With these, the driver handles ponder and infinite searches the same way alpha-beta does.

The old monte_carlo_available stub goes away in favour of monte_carlo_wanted. Tests should check these things:
- a multithreaded MCTS search that fills the table still ends and prints a legal bestmove;
- it allocates nothing once the table exists;
- "Use MCTS" without a table falls back to alpha-beta.